Every call that asks the grid to redraw repaints the whole visible table into its picture straight away. One keystroke or click that changes several things therefore draws the view several times. A change to one cell, or to one column's width, costs as much as drawing everything. On large or dense tables this makes typing, moving the selection and resizing columns feel slow. The grid should draw only once per window paint, and only the parts that actually changed. The picture it hands out and the hit tests must still be correct at every moment.

Today Repaint calls RenderGrid and then viewport()->update(). RenderGrid fills the whole viewport-sized GridBitmap, translates by the scroll position and calls CurrentTable->Paint with the visible rectangle. The window's paint event only copies that bitmap. So the cost is paid at every Repaint call rather than at every paint, and it is always the full view. ScrollTimerTimer does the same through RenderGrid directly.

Deferring the drawing to the paint event is the obvious fix, but there is a catch. TTable::Paint is also what lays out the row bands, the column rectangles and the cell rectangles, and the hit tests rely on those. If I simply stop drawing in Repaint, a mouse event that arrives before the next paint would test against stale bands. So the table needs a layout step that is separate from drawing. I plan to add a LayOut that does what Paint does before it draws, including the column BoundsRect loop that now sits at the end of Paint. Paint will call it, and Repaint will call it with the visible rectangle at once. Repaint then only records what is stale: either everything, or a damage rectangle. RenderPending draws that when the paint event arrives, when InvertFrame is about to touch the bitmap, or when Bitmap() is asked. Bitmap() stops being const for that reason.

For the partial case I compare what was last drawn with the table now. That means the layout and scroll position the picture was taken at, and what each cell in view showed, including the current cell. The comparison needs snapshot types for the layout and the cells, which probably belong in a model header of their own. Changed cells become damage rectangles, widened by two pixels because rules and the focus frame sit just outside a cell's edges. A column that changed width shifts everything to its right. Instead of redrawing all of it, I memmove those pixel runs along each scanline and draw only what had no source in the old picture. RenderGrid with a part clips the painter to that area and passes the matching table-space rectangle to Paint, so nothing outside the part is painted twice.

Many conditions must fall back to a whole redraw. These are: a drag frame on screen, since it is inverted over the whole picture; a changed scroll position; a device pixel ratio other than 1, because the moves assume one pixel per unit and four bytes per pixel; and runs moving in both directions, since moving them in turn from one side would overwrite some before they move. Two more are damage still pending when runs must move, and a current cell that changed while moving runs, because the focus frame would travel with the pixels. A resized bitmap also forces a full draw. A frame shown over pending damage makes RenderPending draw everything.

After a whole draw I take fresh snapshots. The first visible row and column are found by binary search on the bands, and the last by walking on from them. After moves I retake the layout snapshot, so the next comparison starts from the moved picture.

A test should pin down that a partial or shifted picture is pixel-for-pixel equal to a full render of the same state. It should also check that several repaints in one event produce one whole draw, and that a cell edit or a column resize produces none. A counter of whole pictures, exposed read-only, makes that checkable. The test should also confirm that hit tests are correct before any paint.